Copying text out of a protected card's hover preview already marks the clipboard data as a password-manager secret, so clipboard histories skip it. The text editor panel's content field does not do this. Copying or dragging the text of a non-public card there puts it on the clipboard unmarked. Text copied from a non-public card should carry the same mark in both places.

Today ScrollableTextView is a QPlainTextEdit that keeps its own m_markedSecret flag. Its createMimeDataFromSelection first rebuilds the copied text without the display breaks. It then builds the QMimeData itself and adds Pasteboard::passwordManagerHintType with Pasteboard::secretHint when the flag is set. The editor panel's m_content is a plain QPlainTextEdit, so nothing marks what leaves it. I could copy the same override into the panel, but then the marking rule would live in two places. I'd rather move the flag and the mime-data building into a shared SecretMarkedTextEdit base. That base provides setMarkedSecret and a copiedData helper. The preview's override keeps its soft-break handling and just returns copiedData(copied). The plain editor probably relies on the base's default copy path.

Along with this, the preview's header loses its QPlainTextEdit include and the setter. The panel's header exposes contentField as the new type, for tests. refresh() sets the mark whenever pendingEditItem exists and its visibilityType is not public_. A missing item clears the mark. Tests should pin two things: a selection copied from the panel's field carries the hint only for a non-public card, and the preview still copies without soft breaks while adding the hint when it is marked.